The grid-size choice in the main window offers every side length even when, in the chosen print format and puzzle count, the grid or solution letters would come out below the format's minimum size. Only sides whose letters are big enough should be selectable. This spares users from picking sizes that the analysis will then refuse.

Today the format check lives in CabeNoFormato. It checks the puzzle cell letter against m.Grelha and the solution cell letter against m.Solucoes. Then it checks whether the word list fits, and that step needs the number of words and the widest word. The size radio group can't use that as it stands. When options change, no word list has been chosen yet, so the list part would be meaningless there. I'll pull the two letter checks out into GrelhaCabeNoFormato, have CabeNoFormato call it first, and add a thin LadoCabeNoFormato beside RecusaDoFormato. That wrapper works out the gutter the same way RecusaDoFormato does: Medianiz of PaginasNoPiorCaso(config.NumPuzzles) when binding is on, otherwise 0. That keeps the enabled sizes consistent with the refusal text.

In OpcoesAlteradas I enable each item by TamanhoDoIndice(i). When the options don't parse, everything stays enabled. An option that is already selected is only disabled, never unselected, so the analysis can still say why it doesn't fit. A lado ≤ 0 returns false. Tests should pin that, for a small format, large sides fail and small ones pass. They should also check that turning on Encadernar narrows the set.